INTERP currently searches for its two notes by scanning synchronously from its start time to the end of the tape. On a large tape, or on a channel where no notes remain, that whole scan runs inside a single step. It should instead work like the other collect-based instructions: look for its first two notes of the channel in bounded blocks of work spread over time, and keep those two notes where they are (with adjusted lengths) instead of deleting them. Any random draws made at the end of a collect also need to stay deterministic when a run waits for the job.

Right now interp finds note a with firstRowAtOrAfter and then walks forward with isNoteOnChannel. That walk is unbounded, and on a channel emptied by DEL it covers the whole tape in one step. The collect job already does block-bounded scanning, but it has three shortcomings for this case. It always takes up to kMaxCollectedNotes. Its done callback receives only copies, so it cannot know where the notes sit on the tape. And a true result always deletes the collected notes.

I'll add a per-job collectLimit, so INTERP can ask for just 2. I'll add a collectedAt index array, placed at the tail of scratchIndex next to collected, and pass it to TapeCollectDone as places. That lets interpCollected edit a.offTime and b.offTime in place. Last, a keepCollected flag on TapeRowPlan makes the job go straight to a make job instead of the delete-then-insert path. Letting the callback return false and insert rows itself would skip the job machinery, which is why I'm not doing that. Because collectedAt is required now, collectNotesInBlocks has to bail out when scratchIndex is missing, and jobStillApplies has to check it as well. The limit gets clamped to the range 1..kMaxCollectedNotes. I also need to seed the random generator from the job's start state before calling done, and save resumeRandomState afterwards, so RND gives the same draws whether the job runs at once or in blocks. The old collectNotes and window helpers become unused, so they go. Tests should cover INV/RND/SHIFT/ROT over the whole tape, and INTERP on a channel emptied by DEL, where the search spans the whole tape and must stay bounded.